A large WriteAndFlush holds the pipe's lock for the whole copy, so a reader cannot read or advance until a write of megabytes has finished. Each flush also sets or resets the reader and writer events even when their state is unchanged, and a waiter that has already seen its state change during the spin still goes through the event. Large writes should no longer stall the reader. Writes of any size, including ones that follow committed but unflushed bytes, must keep the byte stream intact, and every rented block must go back to the pool.

Today WriteAndFlush takes the lock, ensures the writing head and copies the caller's buffer while still holding it. For a small write that costs little, but a write of 1 << 20 bytes keeps the reader locked out for the entire copy. Commit also calls FReaderEvent.SetEvent unconditionally, and FWriterEvent.ResetEvent whenever the writer has to pause. The spin in WaitForPipeEvent still calls Event.WaitFor after it sees that the side stopped waiting, and that can run into the event's own lock while the signalling side holds it.

I will split longer writes into two short holds of the lock. The first reserves the writable window and spare segment objects. The copy then runs unlocked into that window and into fresh segments that only this writer can see. The second hold links those segments and flushes. Writes up to 4096 bytes stay under the lock, because splitting them gains nothing. Another option is to drop and retake the lock once per segment, but that exposes half-linked state and needs more lock round trips. Fresh segments rent their blocks from the pool in batches of 32. If something throws, the segments that were never linked must be freed together with their blocks. The writing flag has to keep the reader away from the writing head while the copy runs.

For the events, I will track whether each one is set and change it only under the lock when that state actually flips. The header needs the two flags and the Signal/Block helpers. CancelPending and CompleteSide need to take a signalling member instead of a raw event. The spin can return wrSignaled directly once the state has changed, because only the waiting side can make itself wait again.

The test should use a pipe with a 4096-byte segment size and try write sizes just below, at and above that size, plus very large ones and a zero-length write. Some cases first commit bytes through GetMemory and Advance without flushing. After each case it reads and checks the bytes, their order, Length, and that GetPosition(Length) equals GetEnd against a flat model, then consumes about half. Finally, the pool's Outstanding count should return to its starting value after both sides complete.